The audio commands layer is a thin wrapper. Functions such as cmd_get_state, cmd_pause, cmd_seek_seconds, cmd_set_volume and cmd_get_spectrum only forward to the engine and repackage the result. The command table then wraps each of those again in a lambda. That is two hops for every tuning and playback action, and tests drive the engine through free functions instead of the engine itself. The command table should bind engine operations directly, so that only commands which do real work keep a free function. The playback tests should call the engine as callers now will.

Right now the playback tests read state through cmd_get_state(*engine) and control playback with cmd_pause and cmd_seek_seconds. Those free functions just forward to the AudioEngine. The engine already exposes player_state_snapshot(), and the engine-state tests use it directly. The registration code wraps every forwarder in a task_audio lambda. cmd_apply_preset even does its own find_preset lookup in the lambda. So the thin layer adds names without adding behaviour.

The cleaner shape is to let the table bind member functions such as &AudioEngine::set_volume. It already has a task entry point that can hold the engine. Free functions stay only where there is real work: cmd_play_file, cmd_play_stream, cmd_apply_preset (which now takes the preset name) and cmd_list_presets. The alternative would keep the forwarders and just tidy the lambdas. That still leaves a duplicate vocabulary to maintain, so I would rather remove it. Since the test call sites and the command table both reach the engine directly, the engine's public method names are what every caller should use: pause, resume, seek_seconds, stop_playback, set_volume, set_preamp, set_eq_band, set_vocal_removal, spectrum_snapshot and player_state_snapshot.

In this playback test file the change is mechanical. Every cmd_get_state(*p.engine) becomes p.engine->player_state_snapshot(), including the ones inside play_to_end's pull loop and the three extra reads after it. The seek test now pauses and seeks on the engine directly. Semantics must not shift. The seek test still expects is_playing to be true after a pause followed by a seek, about 25000 frames played with a 3000 tolerance, and position capped at 1.0. The tone test still expects exactly one end, duration 1.0, and roughly 48000 frames. Any difference there would mean a forwarder was doing more than forwarding.

Other call sites need the same sweep: the Pulse output tests, the engine tests, and the command registration. The spectrum snapshot now returns floats rather than Json, so assertions that compared JSON dumps must compare vectors instead. PlayerState has to convert to Json, because state tests build Json from it. After the sweep, nothing should still reference the removed forwarders.